Updating the worker in place fails on Windows while the worker is running, because Windows will not let a running program file be overwritten. The update should succeed there as it does on POSIX and leave nothing half-replaced if it fails.

Today `putInPlace` moves the prepared file onto the target with `fs::rename`. On POSIX that replaces the running program atomically. On Windows the target is the running executable, which can be renamed but not replaced, so the update fails. I want a platform function, declared in the system header next to `restartSelf` and returning a `std::error_code` (hence `<system_error>`). On POSIX it is a single `::rename`. On Windows it moves the program aside, then moves the new file onto the program's name. If that second move fails, it undoes the first. If the target is missing (`ERROR_FILE_NOT_FOUND`), it simply goes ahead.

The aside name cannot be a fixed ".old". An earlier ".old" may be a second name of the running file. That file can be neither deleted nor replaced while it runs, and renaming onto another name of the same file changes nothing. So I add a number from `GetTickCount64()` to make the name unique. The post-update clean-up probably still needs a look so that it removes these numbered names. A test under wine should replace a running worker's file, and should also check that a failed second move puts the program back.